When a command argument names a file or directory through a case variant, e.g. "c:\docs\report.txt" for what is C:\DOCS\REPORT.TXT on the disk, only the final component takes the disk's case. The directory part keeps the typed case. The command then reports and notifies a path that doesn't match how the windows and the stored thumbnails know the file. Every existing component should be spelt as on the disk, and new names should stay as typed.

Today ClassifyArgument does this when the argument exists. If the path isn't a root, it takes the last host component after the final slash, converts it with HostNameToDos, and joins it to a.directory. But a.directory is still the typed text, so "c:\docs\report.txt" becomes "c:\docs\REPORT.TXT". The same happens when the argument doesn't exist yet: a.directory and a.fullPath stay entirely as typed, even though the parent directories do exist under another case. Anything that compares these paths with what windows hold therefore misses.

Patching each branch with more substring work on the host path would spread drive-root handling around. Instead I want one platform helper, DiskCaseDosPath. It runs DosToHost and then walks the host path back into DOS form from the typed drive's root, so found components keep the disk's case and missing ones keep the typed case. It also folds "." and "..", writes "\", and upper-cases the drive letter. In the existing case I take the whole of fullPath, directory and name from that helper; roots are left alone. In the new-name case I apply it only to a.directory, then rejoin the typed name, so the file is created as typed. That runs after the root and wildcard-directory early return, and before the zip split, so the split probably sees the disk spelling. Tests should pin down mixed existing and missing components, dot folding, a drive whose root is a prefix of another's, and failure for an unmapped drive. The header comment on stored paths needs updating too.